Two things are missing from soloview's headless command line. First, there is no way to ask the program for its version. The help text should list that option alongside the existing modes and --help. Second, `--export-csv IN.tid OUT.csv` always writes to a file. The conventional "-" as the output name should send the CSV to standard output, so the export can be piped into other tools. When that happens, stdout must hold only the CSV, byte for byte what a file export would hold. No status line such as "Exported ..." may appear in it, and no file literally named "-" may be created.

Today the help text prints one "  soloview" usage line per row of the mode table plus one for --help. The existing help test pins that count at Modes().size() + 1. Adding a version option means one more usage line outside the table. I'll update that expectation to + 2, and the comment to name --version. The flockview side gets the same count change, probably because the help printing is shared code.

For "-", the export path currently treats any output argument as a filename. So "-" would create a file called "-" in the working directory. My plan is to recognise "-" before opening anything and to write the CSV rows to the process's standard output. Any stream the caller injects would not do, because the whole point is that a shell pipe sees the data. That makes the test harder: the `Run` helper captures out and err separately, but the CSV goes to fd 1 itself. In the test I'll flush stdout, dup fd 1, and dup2 a file in the test dir onto it. After the run I flush again and restore the saved fd, then compare that file with a normal export of the same input to dir_/ann.csv. The added includes (fcntl.h, unistd.h, cstdio) cover those calls.

Edge cases worth pinning: r.out must be empty, so any "Exported N records" message is either suppressed or routed elsewhere, not mixed into the CSV. I pass --quiet as well, and the test should also require r.err to be empty. To prove "-" is never a filename, I'll switch the current directory to dir_ for the run and then assert that dir_/- does not exist. Otherwise a stray file would land in the build directory and go unnoticed. The original cwd has to be restored straight after the run, before any ASSERT can bail out.

The byte-for-byte comparison also catches differences in line endings or headers between the file path and the stdout path. It uses a three-record input so more than one row is checked.